When a credential save to the Secret Service fails, the host error we show cannot tell apart a keyring the user declined to create or unlock from a store that is out of reach. Today every GIO or D-Bus failure becomes "connection refused", and everything else becomes a generic I/O error. So a dismissed keyring prompt is reported as if the service were missing. We want that case reported as a cancellation, while a missing bus or service still reads as unreachable, so the message the user sees matches what happened.

Right now ErrorOf takes the GError from libsecret, maps any G_IO_ERROR or G_DBUS_ERROR domain to ECONNREFUSED and anything else to EIO, and frees the error. That lumps together very different situations. When the user dismisses the "new keyring" or unlock prompt, the library goes on to ask a collection that does not exist. That comes back as D-Bus UNKNOWN_METHOD or UNKNOWN_OBJECT, which we call an unreachable store, or as SECRET_ERROR_IS_LOCKED or NO_SUCH_OBJECT, which we call a generic I/O error. A genuine GIO cancellation also becomes ECONNREFUSED. Meanwhile, failing to start a session bus arrives as a spawn error and falls through to EIO.

I will pull the decision out into a function, SecretServiceError, that takes only a domain and a code. It stays testable without a live keyring, and ErrorOf keeps the null check and the freeing. The mapping is:
- Secret errors: locked or no such object become ECANCELED, the rest EIO.
- G_IO_ERROR_CANCELLED becomes ECANCELED.
- D-Bus unknown method, object or interface, and access denied, become ECANCELED; other D-Bus errors, such as no service on the bus, stay ECONNREFUSED.
- Remaining IO errors and both spawn domains become ECONNREFUSED.
- Everything else is EIO.

The order matters, because the cancelled IO code has to be checked before the blanket IO rule.

A table test should pin each row: dismissed-keyring codes, cancellation, service unknown, bus gone, spawn exit, a protocol error and an unrelated file error. The callers that show the "not saved" message probably need a look, so that an ECANCELED reason reads sensibly next to the credentials message.